In the test ThePostsPuckStaysWhereItStopped, the check that no shooter pixel sits under the puck's middle is a bare `if` whose body is an `EXPECT_LT` with a streamed message. That dangling-else-prone form can draw compiler warnings and is easy to misread. It should be braced, with behaviour unchanged.

Right now the test computes px and py as the puck's middle relative to the shooter's origin `at`. Only when that point falls inside the skater bitmap (both non-negative and below width and height) does it expect the pixel's alpha, the top byte after `>> 24`, to be under 32. The `if` has no braces. `EXPECT_LT` probably expands to a macro that carries its own if/else so it can take the streamed `<<` message. Under a bare `if` that can set off a dangling-else warning, for example -Wdangling-else, and with warnings treated as errors the test may not build.

Putting braces around the single expectation is the smallest fix. It keeps the bounds guard and the message text exactly as they are, and it reads clearly. Moving the bounds check into an `ASSERT` would be a different choice and would wrongly fail when the puck is outside the bitmap. Other unbraced gtest expectations in the file or project probably need the same look. No new test is needed, because behaviour does not change.